When the host is slow during a write — for example a USB round trip stalls or the scheduler delays it — polling can run past the time-out without ever seeing the write finish. The write is then reported as failed, and the programmer exits as though the chip refused the byte, even when the write has already completed. Only a write that is truly still busy should count as a failure.

Right now `wait_ready` builds a timer of four times the write delay for both POLL_DATA and POLL_READY. In each loop it checks `timer.expired()` before it polls, and once the timer expires it returns false without looking at the chip again. So if one poll answers busy and that poll itself takes longer than the whole time-out, the next pass sees the timer expired and gives up. It never checks that the write, which has finished by then, is done. The time-out measures host time, not chip time, and that is the cause. Making the time-out longer would only move the threshold. I'd rather keep the time-out as it is and, when it expires, return the result of one final poll instead of false. For POLL_DATA that means comparing `read_memory_byte(address)` with the value. For POLL_READY I pull the 0xF0 command, its echo check and the ready bit into a small lambda, so the final look and the loop share the same code.

The test mock needs a way to make memory reads and RDY/BSY polls slow, so it gets a busy-wait stall taken from a slow-poll setting. The test should pin down two things. First, one busy answer that outlasts the time-out is followed by exactly one more poll, and the write succeeds silently, for both the ready and data methods. Second, if the final look is still stale, the write exits with EXIT_CHIP_REFUSED after the same two polls.